The UI classes still carry Hungarian-style prefixes such as frmMain, frmUpdate, frmSearch, clsCommonDialog and VistaButton, which tell a reader nothing about what they are. The task is to give them descriptive names and to update every test and benchmark that uses them, so that everything still builds and passes.

This test fixture includes "ui/main/frmMain.h" and holds the main window as a std::unique_ptr<frmMain>. In startMain it builds the window from services, sets app().currentTable to Games and calls LoadDB. Once the main window class becomes MainWindow and its header becomes ui/main/MainWindow.h, this file no longer compiles. So I only change the include, the member type and the make_unique call. What the fixture does stays the same.

Several other test files change alongside this one. One of them already declares its own struct MainWindow wrapper, which would clash with the new class name, so that wrapper needs a different name, such as LoadedMainWindow. I should also search the rest of the project for any leftover frm or cls names and for old header paths. There is nothing new to test. Running the existing tests as before will confirm that the rename did not change any behaviour.